Two things about the rasterizer's drawing setup are awkward. First, the frame buffer is told where pixels go, and whether to keep per-pixel colours, as state it carries between draws. A reused buffer can then keep a setting from an earlier frame that the next caller never asked for. These choices should be made on each draw call, and preparing a frame should only size and clear it. Second, every polygon owns its own vertex list. That scatters allocations and makes it clumsy to edit an object's vertices all together. Each object should store its polygons' corners itself, and the tests should be rewritten to match.

Today the tests set up drawing in two steps. drawPlain hands the MemoryImage to prepareFrame and then calls drawObjects with only the scene and frame. drawInBands calls frame.keepColors(), passes nullptr to prepareFrame, and then calls renderer.draw. So the sink and the choice to keep colours both live on the FrameBuffer and outlast the draw that needed them. A test that reuses one buffer across frames and sizes has to remember what it set earlier. I want preparing a frame to do nothing but size and clear it. The draw call should then take a small options value: a sink for drawObjects, and a colours flag for the band renderer. The row callback from the band renderer comes after that value. scanPolygon is a lower-level stage, so it takes the sink directly as an argument.

I considered keeping keepColors() and only moving the sink. That leaves the same sticky-state problem for colours, so both belong with the call. Designated initialisers such as {.sink = &image} and {.colors = true} make each call site say exactly what it asks for.

Vertex storage is the second part. Each Polygon currently holds a vertices vector, and the tests reach into triangle.polygons[0].vertices. I am moving the corners into one per-object vertices array. Access goes through object.corners(i) or object.corners(polygon), which return a std::span<Vertex>, and tests that build rings by hand pass a vector to addPolygon. In this file that touches three places. The perspective test rewrites corner positions through corners(0). The grid test colours every vertex by iterating object.vertices directly rather than walking polygons. That is equivalent only if each stored vertex is a corner of exactly one polygon; probably true, but it still needs a look in the storage code. The unlit-strip lambda swaps corners 2 and 3 and rewrites prev to (k + 3) % 4. It now takes the span once and does the swap, the prev rewrite and the colouring through that span. Because the span points into the object's array, it must be taken after the last addVertex call, since adding a vertex may reallocate the array and leave the span dangling. The lambda already orders things that way. The file also needs <span> included.

The tests should keep pinning what they already pin. The band-rendered frame must equal the plain frame in colours, depth and stats on every thread count and target. Vertex colours must interpolate perspective-correct, and unlit objects must take the current colour. Any difference in those comparisons would point to a regression in the options plumbing or the new storage, not the rendering itself. Other test files that drive scanPolygon, drawObjects and the band renderer need the same edits. In particular, the test that reuses one renderer and buffer across sizes should pass the colours flag on every draw instead of relying on a one-time setting.